Importing names into the editor reads the whole chosen file into memory whatever its size. A name list holds at most a thousand names, so a huge file is plainly the wrong file. Such a file should be refused outright, making no pages, and the user should get the usual cannot-read message naming the file.

ChooseImportText asks for a path, then calls lumivo::files::readWholeFile into a std::vector<std::uint8_t>. When that fails it reports kStrCannotReadFile through tellFileError; when it succeeds it copies the bytes into a QByteArray. Nothing checks the length first, so a file of any size is loaded and then copied again. I'll move the reading into a free function, ReadImportText, declared in the header with a size cap. It opens the file through fileSystem(), checks length() against the cap before allocating, reads straight into an uninitialized QByteArray with readExactly, and returns nullopt on any failure. That removes the extra copy and gives tests a seam. ChooseImportText keeps reporting every failure with the same message and the path.

Edge cases: a negative length is refused, and an empty file skips the read and returns an empty array. The test writes one line followed by cap+1 bytes and runs the import again. It pins down that the page count stays at 1000, that a second question is asked, that this question is a MessageBox, and that its text contains the path.